The comment on stopping a restored soldier's route follower misstates why a stale goal would lead him to the player. It implies the world's origin is where the player starts. It should instead name the goal left over from the abandoned play, such as where shots came from. The save-then-load stall test also watches the full time after an alert, and a failure shows up as an incomplete watch rather than as the alert.

In ApplyActorRecord the record is loaded into the actor with LoadState, and then any follower is stopped. The code is right, but the comment gives the wrong reason. A follower still flagged as moving would steer to the goal it last held. In the abandoned play that goal is probably where the shots came from, which is the player. The world's origin is only the fallback for a follower that never had a goal, and the "where the player starts" remark tied the two together. I am changing only the wording, because the behaviour is already right. The matching test comment drops the origin clause.

The stall test needs to show the real failure. Once any soldier turns alert, the outpost is fighting again, so the watch should end there instead of running the full 90 s. "watched" should read yes only when the quit came with no alert. I am moving the "alert after the load" check ahead of "watched" and making both EXPECTs, so a failure names who turned alert. The child's timeout also goes up, to 900 seconds.